Today the SOSI mapper settings can only be loaded by giving a file path, so they cannot be loaded from contents already held in memory. I want them loadable from in-memory bytes as well, with the same validation and defaults as loading from a file. A document that is malformed or cannot be read should give nothing back, exactly as an unusable file does now.

The current ReadSettingsFile creates an XmlDocument, prepares it for reading, and calls document.load on CompleteXmlPath(path). It then checks for exactly one root element and fills the SOSIMapperData. The only part tied to a file is that single load call. XmlDocument is gaining a loadText that takes a string_view, and the file formats and feature group readers are being split the same way. So I make the reader a template that takes a load callable returning false when it cannot fill the document. The path entry point passes a lambda that calls load on the completed path. A new text entry point passes one that calls loadText on the bytes. I prefer this to first reading the file into a string and always parsing that, because it keeps the path handling inside the path entry point.

The text entry point needs its own catch-all, so a number that fails to convert or an XmlError still gives nullptr. It has no empty-path guard. Empty bytes should simply fail to parse, which is probably right, but I still need to check it. The header also needs string_view and a declaration. Tests should check that the same bytes give the same data by either route, and that malformed text or a document with two roots gives nullptr.